Some short helper functions are still written as one-line bodies, such as the two set_dialog_name overloads here and text_of elsewhere. That breaks the project's usual brace-on-own-line layout. These bodies should be expanded to match the surrounding style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Both set_dialog_name overloads put their whole body on a single line. One builds "dlg_" plus the template id through arg. The other concatenates "dlg_" with the given name. The neighbouring helpers, set_control_role and set_command_id, open the brace, put the statement on its own line and close the brace after it. The one-liners are probably what a formatter leaves when short functions are allowed on a single line. The same pattern shows up in text_of in another file, so the cleanup probably has to cover several files, not just this one.

I will only reflow these bodies into the multi-line form and leave every expression untouched. Both overloads then produce exactly the same object names as before. The cleaner option is to tighten the formatter's rule on short functions so the layout doesn't creep back, and that configuration still needs a look. No new test is needed. The existing tests on object names like dlg_ and ctl_ should keep passing unchanged.